During a conversion, the only way to stop it is Escape or the close box. The Patch! button is disabled and gives no hint that a stop is possible. While a conversion runs, that button should offer to stop it. After a confirmed stop, the window should say nothing was written. That message should go away once another file is opened.

Today OnPatch returns early when ConversionRunning() is true. It does the same when no target is selected. The running case never comes up in practice, because a conversion disables IDC_PATCH together with the other locked controls. The other file changes so the button stays enabled and reads "Stop" during a run. A click on it then reaches OnPatch, and OnPatch has to treat it as Escape does. So I check ConversionRunning() first and call OfferToStopConversion with then_close false. The target check stays as the only guard for the normal path. Reusing the existing stop question means the button, Escape and the close box all ask the same thing.

A stop now leaves a status line, kStoppedText, shown until something clears it. OpenInput identifies a new file, and the old outcome says nothing about that file. So OpenInput calls ClearRunStatus before anything else. Tests should cover three things: clicking Stop asks the stop question rather than starting a new conversion, the status line appears after a confirmed stop, and opening another file hides it.